The media channel functions (MediaOpen, MediaClose, MediaPlay, MediaPause, MediaStop, MediaQuery, MediaPosition and the rest) all take the whole Session, even though they only touch the media state and, for opening, the work folder. This ties the playback layer to the reader's session and makes it awkward to test or reuse on its own. I want the media channel to depend only on the media state it drives, with the command strings and the callers' observable behaviour unchanged. Opening a song should still show its report, open the file for playback and place the device window.

Right now every command this file sends goes through a media function that receives `Session& s`. For example, Resume calls `MediaPlay(s, kMediaAlias, MediaPosition(s, kMediaAlias), "TheEnd")`, Timer1_Timer calls MediaQuery with the whole session, and End1 calls MediaClose the same way. Inside the channel, Send and SendNotify read `s.media`, and MediaOpen also reads `s.folders.work` to decide where a blank-free link goes. The header includes "reader/session.h" just to get that type. So the playback module depends on the reader session even though it only uses one member of it, plus one folder when opening.

The fix is to have the channel take a `MediaState&`, and to make MediaOpen take the link folder as an explicit `std::filesystem::path` parameter. MediaState then lives beside the media functions in the playback header and includes the exporter and media interface headers, not the session. At each call site in this file I pass `s.media`: Resume, ShowPlayingPosition's two Status queries, OpenSong's close, Play1, Pause1, Stop1, Timer1_Timer and End1. I could have kept Session overloads that forward, but that keeps the dependency alive and doubles the API. Passing the narrower state is the whole point.

In OpenSong, the current sequence is MediaOpen, then `s.platform.LetEventsRun()`, then `MediaPlaceWindow(s, kMediaAlias, 0, 0, 0, 0)`. Its comment says a zero width or height means "the media frame's", and that frame size comes from the session side, which the channel can no longer see. So I move the open-yield-place sequence into a session-level helper, OpenForPlayback, in the app editing layer. That is why the include changes from "edit/edit_commands.h" to "app/editing.h". The helper can pass `s.folders.work` to MediaOpen and work out the real frame size before placing the window. MediaPlaceWindow's comment then just says it places the window, and the channel test uses real sizes (25 by 17) in place of zeros. ShowNoSong likewise uses a session helper, ShowCaption, instead of setting `f.Caption` and calling `s.platform.SetCaption` by hand. I also add an explicit ShowReport after BuildReport in OpenSong. I should confirm BuildReport no longer shows the report itself, so it is neither skipped nor shown twice.

Dropping the session include also drops "reader/text.h", which ReplyNumber used through Val and RoundToWidth. I rewrite ReplyNumber on std::from_chars. It skips leading blanks and takes an optional '+'. It returns 0 when there is no number and -1 on overflow. For Dec, a local std::to_string is enough. Edge cases to watch: a reply with trailing spaces, such as "3840  ", must still give 3840. An all-blank or empty reply gives 0. A value past the 32-bit range gives -1, as the old catch did. A leading '-' is still accepted by from_chars. Whether Val handled other forms, such as decimals or hex prefixes, the same way still needs a look, though MCI replies are plain integers.

Other callers of these functions elsewhere, such as export and edit code, will need the same `s.media` edit. MediaErrorText changes too, and anything that shows errors should be checked.

The tests should pin down that every command string stays byte-for-byte the same when driven through `m.t->media`. That includes the Open line with the parent window and style, where the link folder is now passed explicitly. Play to "TheEnd" must still ask for the length first and parse the padded reply. Failures must stay silent and leave Playing as it was. A small ReplyNumber test covering blanks, a plus sign, no digits and overflow would guard the parser rewrite.